The allocation map window shows a grid of coloured cells, but nothing explains them. A user cannot tell what green, yellow-with-red or the blinking red mean, and cannot find out which save owns a given cluster or block, or whether a used cell belongs to no listed save. That makes the map hard to use for spotting a damaged image. Hovering over a cell should say the unit's number and what it holds: the owning save(s) and the unit's position among that save's units, the container header, free space, or an unlisted used unit. A legend under the grid should name the colours, in both languages.

Today MapGridModel is built from only the map's width and a copy of its cells. Its data() answers two roles: Qt::UserRole gives the MapImage as an int, and Qt::DecorationRole gives the pixmap. Nothing answers Qt::ToolTipRole, so hovering a cell does nothing. The model also cannot answer the question, because it never receives the save table or the container details. The window places the grid and the names list, then fixes its size, and has no room below the grid for a legend.

The model needs the whole AllocationMap, so I'll change its constructor to take one by const reference and keep its own copy in map_. The window already holds map_, but a copy keeps the model independent of the window. The window's map is a copy taken at the click anyway. cells_ stays as its own vector because Paint() changes it while blinking, and a tooltip should describe the unit, not its current blink colour. For that reason the tip reads map_ and not cells_. What a unit holds comes from DescribeMapUnit in the map code, which sets aside units outside the container, collects owning saves from each save's blinkUnits, then falls back to header, unlisted or free. I want the formatting in a free function, MapUnitTip, kept apart from the model so a test can call it directly with a built map.

The tip is a catalog Message. Its heading is "Cluster %1" or "Block %1", chosen by map.clusters. Each further line is one owner, rendered as name, 1-based position and count, or one line for the other uses. Lines are joined with "\n". An outside unit returns an empty QString, so the blank cells past unitLimit show no tooltip at all. A unit named by several saves lists every owner, which is exactly the damage worth seeing. A header unit that a save names is reported as that save's unit, which DescribeMapUnit already orders deliberately. The switch also covers kOutside to satisfy the compiler, even though the early return already handles it.

The legend goes in a child widget under the grid, kLegendGap below it. It spans from the grid's left edge to the names list's right edge, which means it must include `wider`. It holds a horizontal row of swatch and caption pairs, ending in a stretch. Used, First and Blink reuse MapCellPixmap so the swatches match the grid exactly. A free cell has a null pixmap, so for that swatch I paint a white kMapImageWidth by kMapImageHeight pixmap with the grid palette's Mid colour as its border. Once the legend is placed, the fixed size has to grow by kLegendGap plus kMapLegendHeight. The legend must be added before that resize and after the existing sizing has set width() and height(). Captions get object names so tests can find them.

Other pieces change with this. AllocationMap needs headerUnits and clusters, set in BuildClusterMap and BuildBlockMap. The TextId enum and the string table need the new tip and legend entries, with argument counts that match the messages: three for the save lines, one for the headings.

Tests should pin down several things. For a cluster map and a block map, a save's unit should give "Cluster n"/"Block n" and then "name: cluster k of m". A header unit, a free unit and a used-but-unlisted unit should each give their line. A unit past unitLimit should give an empty tip. A unit shared by two saves should list both. The model's ToolTipRole should match MapUnitTip at the right column offset, since column 0 is empty. The dialog should be kLegendGap plus kMapLegendHeight taller than before, and its legend should carry four captions.